Four new outcomes now exist: an unknown device, no answer after the reset that follows a firmware write, a failed EEPROM backup, and a failed restore. The command-line exit code mapping has no case for them. Each one needs a defined exit code so that scripts driving the program unattended can tell them apart, or group them with the failures they resemble.

commandLineExitCode switches over Result and gives each outcome a fixed number. The new members UnknownDevice, NoAnswerAfterReset, BackupFailed and RestoreFailed are not in that switch yet. Scripts already rely on the existing numbers, so I keep them all. A failed backup stops the program step before anything is written, so I group it with UpdateFailed under -5. That differs from the ctl tool, where BackupFailed maps to OutputUnwritable while UpdateFailed gives OperationFailed. RestoreFailed is a write-and-readback failure, and I put it with SyncFailed under -7. UnknownDevice and NoAnswerAfterReset mean something different to a caller, so each gets a new code. I take -13 and -14, the next ones after the verify codes -10 to -12.

The ctl tool's exitFor and BootLink::errorText also need the new members. The exit-code test table should cover UnknownDevice → -13, NoAnswerAfterReset → -14 and BackupFailed → -5. It should also keep the existing rows, so that no old code moves.